When a view calculation ends fatally, ShowView currently shows only the first message as plain text, so the user cannot see the rest. It should offer all the calculation's messages in a selectable choice list instead of a drawing, and still draw nothing.

Today, when context.messages.Fatal() is true, ShowView returns false and shows a single message. The test checks that Messages() equals context.messages.Text(1), so only that first line reaches the user. With several messages, the later ones are lost. The wanted behaviour is for ShowView to hand the messages to the UI's AskChoice as a list the user can pick from. One choice entry per message plus one more item makes messages.Count() + 1 entries. The extra item is probably something like a close entry. Its exact wording and position still need a look in the ShowView code.

The ScriptedUi fake already records the items passed to AskChoice. It now also records the preselected index of each call in preselections, so tests can pin that down later. This test should assert the item count with ASSERT_EQ before indexing, so a short list fails cleanly instead of reading out of bounds. It should check that item 0 is the first message, Text(1). It should also keep the checks that ShowView returns false and that the plotter received no calls. The test leaves choices empty, so AskChoice returns false and nothing gets drawn.